After loading a lights file, the Flare and Light texture boxes are hidden, unlike after any other press that picks nothing. If I then pick a loaded light on the viewport and choose a flare texture, its name should show in the Flare box. Load should forget the current light without hiding the boxes.

Today Button1Click calls SelectLight(nullptr) before LightList.LoadFromFile. The pointer really must go, because the loaded list frees the old lights and CurrentLight would dangle. But SelectLight probably also hides the texture edits, and that needs a look. So the window ends up in a state no viewport press produces, and a light picked afterwards may not get its boxes back. The existing test even pins that down: it expects Edit1 to be hidden after Load. I want Load to drop only the reference, by setting CurrentLight to nullptr directly. The boxes then stay as they are after a press that picks nothing. I do not want to teach the viewport pick to re-show the boxes as a special case.

While I am in this code, Button2Click and Button3Click are the same code apart from which texture field and which edit they touch. I fold them into one shared path. That keeps the CurrentLight check after the dialog, so a light that is gone or a cancelled dialog changes nothing.

In the test I drop the hidden-Edit1 expectation and keep the checks that CurrentLight is null, that the loaded light count and textures are right, and that the list box count is right. Then I press and release at (400, 300) and assert that Light(0) becomes current. I choose the patch file, click Button2, and check three things: Edit1 is visible, Edit1's text equals the chosen path, and FlareTexture is set.